When a str argument contains a lone surrogate (for example "\udc80"), it has no UTF-8 form. Today the text conversion lets Python's raw UnicodeEncodeError escape with no mention of which argument caused it. The wanted behaviour is a ValueError prefixed with "argument '<name>': ", chained to the original, because the type is right and only the value is unusable. Text that gets parsed should instead see the surrogate written as an escape, so parse errors point at the right spot.

Right now prefix_argument_error handles only TypeError and OverflowError. It builds a new exception of the same class, with the argument name put before str() of the original, and sets the original as __cause__. If anything in that fails, it keeps the original. I want the same prefixing and chaining for a UnicodeEncodeError, but the new exception has to be a ValueError, not the same class. So I move the fetch/str/build/SetCause/restore body into a helper in an anonymous namespace that takes the base class as a parameter. prefix_argument_error becomes two calls to that helper. A new prefix_unencodable_text_error matches UnicodeEncodeError and passes PyExc_ValueError. I declare the new function in the header with a comment on why it is a ValueError.

to_text calls the new function when PyUnicode_AsUTF8AndSize fails and the name is not empty. For text that gets parsed, I add a variant that clears the encode error and re-encodes with backslashreplace. Every character before the surrogate then stays where it was, and the backslash is the unexpected character where the surrogate was. Tests should check that the exception is a ValueError with the prefix and the UnicodeEncodeError as __cause__. They should check that TypeError and OverflowError prefixing behave as before, that other exceptions pass through unchanged, and that the escaping variant produces the escaped text.